The CLAP build of the plugin gives hosts no way to reach the factory bank. The LV2 presets and `corvena-render --list-presets` both offer the factory rows by name, but a CLAP host can only get those sounds by setting every parameter by hand, and the CLAP headers we build on have no preset discovery. The CLAP plugin should list the same rows under the same labels and load any of them on request. A load must set every parameter to the row's value and report the new values to the host. It must take effect whether or not the plugin is processing, and must not allocate while audio runs.

The CLAP host tests already check the port layout, note timing at 44.1 and 48 kHz plus latency, the absence of allocator calls while processing, state round trips, and bad input. None of them touch the factory bank. The bank is defined once in the `FactoryPresets` table, which already drives the LV2 presets and the render tool's preset list, but the CLAP side never exposes it. Our CLAP headers lack preset discovery, so the rows have to be offered through an extension of the plugin's own, queried like any other extension by its ID, with a count, a label getter and a load call.

I also considered loading a row by building a state blob and going through the existing state load. That path probably doesn't guarantee freedom from allocation, and it doesn't tell the host which values changed. Instead, a load should stage the row's values. The wrapper applies them on the next params flush while the plugin isn't processing, or at the start of the next process block while it is. In both cases it emits a `CLAP_EVENT_PARAM_VALUE` for each control, so the host's view stays in sync. The wrapper probably needs the host pointer to ask for a flush or callback after a load, so `ClapInstance::wrap` has to take the host as well as the inner plugin, and the factory's create call passes it through.

The order matters when a row and host events land in the same block. The host's own parameter events in that block should win over the row, because they are newer intent from the host. So the row is applied first and the block's input events after it.

Edge cases come next. An index equal to the count must be rejected by both the label getter and the load. A label written into a small buffer must be truncated and null-terminated, not overrun, so "Bass: Round Sub" into 5 bytes reads "Bass". A flush with nothing pending must report nothing, so the staged row has to be consumed exactly once. Loads between blocks of a playing instance must not allocate, which means the staging storage has to exist before processing starts.

The tests should pin all of this down. The first lists the bank and checks each label against `FactoryPresets::label`, plus the truncation and the out-of-range rejections. The second loads every row in turn so no row passes by relying on what the previous one left. After each flush it expects exactly `PortMap::controlCount()` value events, and `get_value` matching the row within 1e-5 of each parameter's range. A final empty flush should report zero events.

The third test runs two activated instances at 48 kHz. It loads "Bass: Round Sub" into one and queues a master-level value of 0.25 for the same block. It then plays a held C major triad on both and checks four things: zero allocations, the level reading back as exactly 0.25, audible output, and an RMS difference from Init above a tenth of the louder RMS. Finally it loads every row between blocks of a playing instance, with a note each time, and expects no allocator calls.